The host program does nothing at all today: it exits straight away. We need it to act as the word processor would and drive the two libraries from the command line. It should run a chosen flow: a single export call, the startup sequence, or a sample document. It should also accept an optional root folder, a script of dialog answers and a transcript file, so the libraries can be exercised and checked without the word processor.

Right now main just returns 0, so the libraries have no way to be exercised outside the word processor. The host needs a fixed order of steps. First it parses the options and fails with usage and exit code 2 on a parse error. If a root folder is given, it sets it before anything touches paths. Then it wires up the headless UI, so dialogs are answered from a script and recorded to a transcript. Next it makes sure the installation folder and profile defaults exist, because the library reads "Main Directory" from TRVWCK6.INI. Only after that does it load the libraries and dispatch the flow. Load failure returns 1, and so does an unreadable script file, with a message naming it. I read the script in binary mode so its bytes reach queue_script unchanged.

Edge cases. When ui::headless() returns null, a real UI is present, so the script and transcript are simply ignored and setup succeeds. An unknown flow, or "sample" without exactly one argument, prints usage and returns 2 rather than guessing. The flow logic belongs in host/flows and the option parsing in host/options, which keeps main as plain glue.

Tests should check these exit codes and that a missing script fails before the libraries load. They should also check that the root folder is applied before ensure_installation runs, and that scripted answers show up in the transcript.